The refusal log is rate-limited per D-Bus connection only. A single process that opens many connections gets a full share of one-by-one lines on each of them, so sixteen connections making forty bad calls apiece still write hundreds of lines. Refused calls should also be limited per peer process: all connections of one process together should log only a small bounded number of lines one by one in each interval. Every refusal must still be counted in some summary line, so that nothing is silently dropped from the log.

Today RefusalLog::log keys everything on the peer name, which is a connection. Each peer gets kLinesPerInterval lines logged one by one. After that its refusals are counted in heldBack and summarized once its interval ends. A process that connects many times multiplies that budget by its number of connections, and that is why the log grows with the connection count instead of staying bounded. DBusDispatchObject already knows the process behind a peer through waiting_.peerOf(peer), so the dispatch object can pass it into the log.

I'll keep a second map, processes_, with the same Peer record and the same interval. I'll move the find-expire-insert logic into a helper, entry(), and move the sweep into flush(Peers&, bool, now), so both maps share them. A refusal is checked against its connection first. If the connection is over its budget, it is held back there and the process budget is left alone. Otherwise it is checked against the process, whose limit, kProcessLinesPerInterval, is twice the per-connection one. Only when both allow it is the line written and both counters raised. Each refusal is therefore counted exactly once: it is written, held by the connection, or held by the process. Summaries for a process say "the connections of" so they can be told apart. An empty process name means the process is unknown, and then only the per-connection limit applies. The old three-argument log keeps its callers working. The public flush must sweep both maps and report waiting if either still holds counts. heldBack() probably needs to sum both maps too, and I still need to check that.

The test opens sixteen connections and makes sure each one is known to the service first. Each then sends forty NaN progress calls. The test waits until nothing is held back, then counts the logged lines. The one-by-one lines plus the summed summary counts must equal all 640 refusals. There must be at most 64 one-by-one lines, and only a few lines beyond those.